The join-timeline view exposes its message-clear timer only through a public accessor that tests use. The sharing controller likewise exposes its auto-sync timer and an "is active" helper just for tests. The public API should stop carrying these test-only hooks. Tests should still be able to reach each timer by a stable name, so they can check it is active, read its remaining time and start it.

Right now JoinTimelineView holds m_clearTimer as a plain QTimer member. That is why the header offers messageClearTimer() returning its address. Being a value member, the timer is not reachable from the view's object tree, so a test cannot find it by name. I'll make it a heap QTimer parented to the view, with an object name of "messageClearTimer". The tests can then look it up through the namedChild helper the test files use, and the accessor goes away.

Behaviour must stay the same. The timer is still single-shot and still starts at defaultMessageClearDelay. On timeout it still clears m_successMessage and refreshes. applyJoinResult still stops it after a successful join, and showSuccess still restarts it. setMessageClearDelay stays and now goes through the pointer. Because the constructor allocates the timer, the pointer is never null when used. SharingController gets the same treatment with "autoSyncTimer", and its isAutoSyncTimerActive and autoSyncTimer go too. The tests should pin down three things: the clear timer is inactive right after a join, active with more than 50000 ms left after the sync message, and clears the message once restarted with a short delay.